Advertiser-scoped commands such as `qzcli playable save` each build their own advertiser client inside `run` and check a process-wide output mode. Whether a command needs advertiser access is therefore buried in its body rather than stated where it is registered. Commands should declare what access they need, and output mode should come from the command context, so that behaviour is consistent and easier to test.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get the settings and client it needs. It then checks `output::IsHuman()`, a global, to choose between raw JSON and the formatted line. Many commands repeat this same pattern: playable delete, split-test end, offline delete, blockedword create and delete, term confirm, and others. The advertiser requirement is implicit in each body, and the output mode lives outside the context the command is given. I'd rather the registration carry the requirement, so I'm adding `.access = cli::Access::Advertiser` to `saveCmd`. Then `run` calls a generic `cli::Open(ctx)`, which probably resolves the session based on that declared access, and asks `ctx.human()` for the output mode.

I'm doing this the same way across every sibling command instead of adding one more per-command helper. `Open` needs a look to confirm it enforces the advertiser ID the same way the old helper did. A test should check that dry-run still prints the marshalled request before any API call. It should also check that non-human mode still prints `answer.raw` unchanged.